The resolve command prints only the bare video file address behind a mirror. That is often not enough to play it. File hosts can tie the addresses they hand out to the page that produced them and to the user agent that asked. An external player given just the address then gets refused. The window's "Open in external player" already sends the right headers, but the command line has no way to report them. I want an opt-in `--json` switch on resolve that prints the address together with the Referer and User-Agent the host expects, in a machine-readable form. The default output should stay exactly as it is today.

Today RunResolve parses the mirror address, an optional `--episode`, and `--trace`. It resolves the mirror through ResolveMirror and prints the resulting file address on its own line. It returns 1 when nothing resolves and 2 for a usage error. The Referer that matters is the mirror's file host page, which is the `address` passed to ResolveMirror. The user agent is whatever the fetch layer sends. That string currently lives as a private `kUserAgent` header line inside the fetch implementation, so nothing outside it can reuse it.

To fix this, I am moving the bare user agent string into the fetch header as `kFetchUserAgent`, and having CommonHeaders build its "User-Agent: " line from it. The CLI can then report the exact value the fetches used, with no second copy that could drift. For the output I want the same shape the window uses. So I am building a VideoRequest from the file, the address and kFetchUserAgent, and printing it through VideoRequestJson from the external player code. I still need to check that the field order of VideoRequest really is file, referer, user agent, and that VideoRequestJson escapes properly. Writing JSON by hand in the CLI would duplicate the window's format and could drift from it, so I am avoiding that.

The new flag just sets a bool during parsing. The failure path is untouched, so an empty result still returns 1 with no output, JSON or otherwise. The usage message and the CommandRegistration help text both need `[--json]`. The help text also needs a short explanation of what the flag gives. A test should check that plain output is unchanged and that `--json` yields one JSON line with the file, the mirror address as referer, and kFetchUserAgent. It should also check that fetch requests still carry the same User-Agent header as before.